The code that turns generated arrangement events into the written guitar staff cannot be reached from outside where it is used, so none of it can be tested or reused on its own. This covers spelling pitches, cutting durations into written values, filling gaps with rests, declaring tuplets and replacing a previously arranged staff. It belongs with the score document's JSON handling, next to the lenient readers it already relies on. I want those writing steps declared alongside the readers, with their behaviour documented, so each rule can be pinned by a test.

Today this header only declares the lenient readers of score JSON members: a missing member or one of the wrong kind yields a fixed default and nothing fails. Its own comment says the staff writers use these readers. The writers themselves are probably private helpers next to their single caller. That is why I cannot test, for example, how a long duration is broken up or how a tuplet is declared without running a whole arrangement.

I'm making this header the home for both directions of the document's JSON. The writers read members the same way the readers do. Removing an arranged staff checks the "arranged" flag and the staff id, and finding an existing tuplet compares ids, both through bool_member and string_member. Keeping them in one module avoids a second copy of that leniency. The alternative would be a separate writer header that includes this one. But the writers are small, and they are tied to the same document shape, so splitting them gains little. The header now needs the arrangement types, anchors, fretboard and source headers, plus boost::json::array and std::vector. I'll rewrite the top comment to state the writer conventions: one measure and one voice per source measure, 4096 ticks to the quarter, a fixed member order, and flags written only when true.

The public surface will be the pieces with rules worth pinning. pitch_from_midi spells from a fixed table with sharps for C# and F# and flats for Eb, Ab and Bb, and octave 4 holds MIDI 60 to 71. tab_position_json adds "finger" only when asked, when the fret is above 0 and when a finger is set. renderable_duration_parts cuts greedily, largest value first. It returns the whole duration alone when a remainder below 512 would be left, and nothing for 0 or less. make_voice always writes the tuplets array, even empty. append_event_tuplet skips a tuplet that is already declared or whose counts are missing. remove_existing_arranged_staff drops object staves that are marked arranged or carry an arranged staff id, and keeps every other element in its order. Helpers with no contract of their own stay in an anonymous namespace in the source file: the note-name table, the id counter and the measure builder.

One counter numbers every note and rest in a staff, and it is raised before each id. It starts again for every staff made by make_arranged_staff, so ids are stable across runs. Rests are numbered "arr-rest-" from that same counter, and the chord symbol goes on the first one only. In measure_notes_from_events, each event piece is written from where the previous one ended, in list order, with rests filling the gaps. For a tuplet member a piece is one note. Otherwise it is a chain of tied written durations, with tab positions and chord symbol on the first. A note with no positions becomes a rest or slash note on the placeholder pitch and carries no ties.

Whatever file defines these writers today has to drop its copies and include this header instead. Its callers should then behave exactly as before. I still need to check that caller and the build setup to be sure nothing else depends on the old private versions.

Tests should cover the spelling of a few MIDI numbers, including the octave boundary at 60, and duration splitting. For splitting that means exact written values, a remainder under 512, and zero or negative input. They should also check that a finger is omitted at fret 0, that a tuplet is declared only once, that removal of arranged staves keeps order and leaves non-object elements alone, and that a rebuilt staff restarts its ids.